Two problems with talk lines. Stopping a talk (a seek, a skip, leaving the scene) leaves its phrase threads running, and they keep the talk alive after it should be gone. Also, at the end of a line the click wait does not hold. The window waits for the next displayed frame at the same moment as it waits for input, so both finish on the next frame and the line moves on without a click. Stopping a talk should stop all of its phrase threads. Click and page waits should wait for real input.

The launch lambda in startPhrases creates a VNTalkDisp, starts it, and adds the talk as a waiter if the thread has not ended. It then drops its own reference right away, so the talk keeps no handle on its running phrase threads. Each phrase thread holds a reference back on the talk. When VNTalk is stopped, SceneTalk::stop runs, but nothing stops the phrase threads, so they keep running and keep the talk alive. My fix is for the talk to keep a counted reference to each phrase thread that is still running, and to add a stop override. I keep a thread that has already ended at start out of the list and release it as before. I clear the list in startPhrases because reaching the next block means the previous block's threads are done. In stop I swap the list into a local vector before stopping each thread. That way, if a thread's stop calls back into the talk, it cannot change the vector while I am looping over it. Only after that do I call SceneTalk::stop.

The second problem is in finishWait and endWait. Both call window->waitDisplayUpdate(thread) while the same phrase thread is also in its input wait. A frame wait ends at the next displayed frame, and it takes the input wait down with it, so the click or page wait never really holds. I remove those calls: the page branch now only shows the window before calling endWait, and endWait only sets and shows the cursor. The page wait probably still needs to wait one frame before the input wait. That frame wait has to be its own step in the phrase thread, so I leave a note for it rather than guessing.

Tests should check three things. Stopping a talk partway through a phrase ends its phrase threads and lets the talk be freed. A line ending in a click wait stays on that line across frames until input arrives. Auto and skip modes still move forward as before.